Today tide98 can only read ASCII sources. Anyone who keeps price data in CompuTrac, MetaStock or CSI directories cannot analyze it, and asking for such a source fails with "master-list sources are not supported". Those formats should be usable like ASCII files. A security in such a directory should be picked with `--type computrac`, `metastock` or `csi`, or have its type guessed. The security is named DIR:K, the K-th entry that `tide98 list DIR` prints.

The source-type table now holds a single ASCII entry, and its FileList kind is the only one that works. GuessSourceType ignores its argument and always returns ASCII. SelectSource rejects any MasterList type with an error before it reaches SelectFile. I will add computrac, metastock and csi entries, each marked MasterList, so that FindSourceType and SourceTypeNames pick them up. I will send MasterList selections to a separate master-source module that takes the data type name, rather than stretching the SelectFile path. A master directory holds many securities indexed by a master file, not one file per security, so the ASCII extension logic does not apply.

For guessing, I will ask the master module whether the source looks like DIR:K with a recognizable master file in DIR. If it does, I return the entry FindSourceType finds for that name, and otherwise ASCII as before. Dereferencing that result assumes the module only ever returns one of the three table names, so the names must stay in step.

The command line also needs a `list DIR` command and usage text. Tests will create several directories per test, so the scratch directory names need a counter. Tests should pin down guessing for each format, the fallback to ASCII, and selecting DIR:K.